The cell hover highlight is hard to see on light cells. It is a bright white frame with a faint cyan inner line, and it washes out against pale backgrounds. The hover cue should be clearly visible over both light and dark cells, and the middle of the cell should stay open.

Right now `make_highlights` draws the hover as a 2‑pixel `pal::kWhite` stroke on the 30×30 rectangle at (1,129). Inside that is a 1‑pixel `pal::kCyan` stroke at alpha 160 on a 26×26 rectangle. Both colours are light, so there is little contrast against light cells. A single colour can't fix this, because whatever stands out on light tiles tends to vanish on dark ones. So I'll make the frame a sandwich instead: a dark `pal::kInk` hairline on the outside, a brightened gold band in the middle (`pal::kGold.scaled(1.2)`, 2 px wide), and a dark ink hairline on the inside at alpha 200. The dark edges give contrast on light cells and the gold gives it on dark cells.

The 1‑pixel strokes sit on half‑pixel coordinates, 0.5,128.5 for the outer one and 3.5,131.5 for the inner one. That way they land on whole pixels and don't blur across two. The 2‑pixel gold stroke stays on whole coordinates at 2,130. The outer line reaches the edge of the 32×32 slot starting at (0,128). I need to check that it doesn't bleed into the neighbouring sprites, and that `scaled` exists on the palette colour type. The middle must stay unfilled. A visual check of the generated atlas over both light and dark cells should confirm all of this.